When a file is opened with QVFILE_CREATE_ALWAYS and the creation step fails for a reason other than the file already existing, the caller gets a misleading error, and the fallback can still empty an existing file. The error should come from the step that actually decided the outcome, and the file should stay untouched.

Today `OpenForFreshWrite` tries `os::OpenFile` with `kCreateNew`, and on any failure retries with `kTruncateExisting`. A disk-full error on the first step therefore reaches the caller as a missing-file error. An injected open fault is also swallowed: the second call goes ahead and empties the file. One logical open costs two fault points, and a file that vanishes between the steps goes unhandled.

I am moving this into the os layer as one call that counts as one `kOpen` fault point. On Windows it keeps the two engine steps, but it truncates only when creation failed with `ERROR_FILE_EXISTS`. It creates again only when truncation reports `ERROR_FILE_NOT_FOUND`, with two rounds at most. On posix a single `kCreateAlways` open gives the same result, and success clears the last error. The tests should pin down that a new or existing file opens empty with no sharing and the last error cleared. They should also show that a read-only file fails with access denied, a locked file with a sharing violation, and a missing directory with path-not-found. Finally, a fault on the first open must leave the contents intact and count as one call.